The application delegate reaches other modules in two ways. The bridge server's ports live in one struct that the wiring hands in before launch. The realtime page-sender binding and the hub shutdown go through a process-wide slot registry that the wiring fills. I want all of the delegate's outside dependencies handed to it together before launch, so nothing global has to be set or reset. That matters most for tests.

Right now wireRealtime ends by setting KVNAppSlots().realtimeBindPageSender and realtimeShutdown. AppDelegate::setupWebSocketServer and teardown fetch those through .get(). Separately, KVNBridgeServerPorts() returns the bridge dispatch and stopAllPlugins, and the application and headless host assign that to AppDelegate::bridgePorts. So a test like TeardownOrderAtMainWindowCloseAndTermination has to set the global slot in SetUp and reset it in TearDown, while it sets stopAllPlugins directly on the instance. I could have moved stopAllPlugins into the slots as well. That would push more into global state, though, and the per-instance struct is already the better pattern.

So I'm folding everything into one per-delegate struct returned by the wiring function. It holds the bridge ports plus two std::function members, and an empty member means the module isn't there. The realtime wiring stops touching slots. The benchmarks that build a server directly then need only the bridge part of what the wiring returns. The teardown-order test should set both callbacks on the instance and check that stopAllPlugins runs before realtimeShutdown. It should also check that the shutdown runs only when terminating.